Importing a pcap taken on a high-speed USB bus currently succeeds silently, even though much of it will not decode. The import should still go ahead, but it should report when the capture looks high-speed, both in the CLI and in the GUI.

Today the record writer in the pcap import copies each record into the staged buffer and counts records and empty ones, and that is all. Nothing looks at what the packets say about bus speed. So a high-speed capture is imported and only fails later, when it decodes badly. The signs are plain from the packets. Per USB 2.0 8.4.3, a high-speed bus sends eight micro-frame SOFs with one frame number. Per 8.3.1, PING, SPLIT, NYET, DATA2 and MDATA appear only on a high-speed bus. I'll have the writer hand every non-empty record to a small detector and expose the verdict. ImportPcap then copies it into a new PcapResult flag next to emptyRecords.

The import does not fail on this. It is a warning only, and the CLI and the GUI form phrase it from one shared message. For the tests, a single repeated SOF should count as a glitch, not as a sign. Repeats whose CRC5 is bad must not count either. Each of the high-speed-only PIDs alone should trigger the warning. Ordinary incrementing SOFs must not trigger it, and the record counts must stay unchanged.